When a saved project's side strip pairs overlap, opening the file says nothing. The project then fails later with no explanation. Opening the file should warn the user, keep the pairs exactly as saved, and explain that the calculation won't run until the pair heights are changed in the strengthening data.

This file holds the message texts shown when a project is opened or saved. Some of them already report things the program assumes or corrects. One example is overlapping shear strips, where the program assumes a spacing. Another is a heading whose characters the file cannot hold. Side pairs that overlap are different. A rule now detects them (TestoCoppieSovrapposte in Regole.h, which names each clashing pair with its height). The project keeps the data unchanged, and "Calcolo" stays unavailable until the quotes change. So this case needs its own trailing sentence after that rule's text.

I'm not correcting the pairs silently, because guessing new heights would change the user's design. The new text starts with ".\r" so it continues the rule's sentence, like TestoRivedereCoppie does. I'm using Unicode escapes for the accented characters, matching the other strings here. It still needs checking that the opening code appends this text only when TestoCoppieSovrapposte is non-empty. A test should check that the message shown on open contains both parts, and that nothing is shown for pairs that only touch.